When the code writer wraps a long quoted literal across lines, where the break lands depends on context. Inside a FORMAT statement the literal is split one column later than the same literal elsewhere, because less room is kept for the joiner there. The same text should wrap at the same column wherever it appears, in both fixed and free form. That keeps the generated Fortran predictable and lets expected output be compared without context-specific cases.

In WriteFortranPiece the room kept at the end of a line for a literal is computed per call. The joiner is "," inside a format and "//" otherwise, and joined is 1 plus its strlen. So the check is 2 columns in a FORMAT and 3 elsewhere. That check has two uses. While in a quote, it decides when to close the literal, emit the joiner and continue. Before an opening quote, it decides whether to push the whole literal to the next line. Both shift by one column depending on InsideFormat. I will reserve a fixed width of 3 in both places, the closing quote plus the wider joiner, so break positions no longer depend on context. The joiner itself still differs. I pick the full "'," or "'//" string only at the point of the break, which folds the separate Put of the closing quote into it. That also removes the only strlen use, so the cstring include can go. The alternative, keeping a per-context width, is exactly what causes the mismatch.

The rest should stay as it is. A doubled apostrophe ('') still counts as n = 2 and is never split. A closing quote never triggers a break. quotedOnLine_ > 0 still prevents an empty segment. The branch for the hard limit when not in a quote is untouched. Inside a FORMAT, one column at the end of a line now goes unused, which is acceptable.

Tests should cover a long literal in a FORMAT and the same literal in an assignment, in both fixed and free form. They should check that both break at the same column. They should also place an opening quote exactly where the old 2-versus-3 difference changes whether it moves to the next line.